Across the codebase, each place that owns a C library resource (ifaddrs lists, curl handles, cipher contexts, zip files, FILE streams, JS heaps, GLib objects) declares its own little deleter struct and unique_ptr. This repeats boilerplate everywhere. We want one shared way to express "this pointer is freed by that C function".

In this file, GetLocalIPs calls getifaddrs into a raw pointer and then wraps it in a std::unique_ptr with a local IfAddrsFree functor that calls freeifaddrs. The same pattern shows up in the curl, OpenSSL, libzip, group-file, PAC script and GNOME proxy code, each with its own functor. The shared template in core/CHandle.h takes the type and the free function as template arguments, so every call site reduces to a one-line alias. I prefer that to the function-pointer deleter form, std::unique_ptr<addrinfo, decltype(&freeaddrinfo)>, because the pointer form stores the function alongside every handle and has to be passed at each construction.

Here I replace the functor with an IfAddrsPtr alias over ::freeifaddrs. I swap the <memory> include for core/CHandle.h, assuming the header brings in whatever it needs. The rest of the function stays as it is: it returns early when getifaddrs fails, walks the list through list.get(), and releases it when leaving scope. A test should check that GetLocalIPs still returns the non-loopback IPv4 addresses that are up. It should also check that the handle frees its resource exactly once and does nothing when given nullptr.